When a bank account's opening balance is saved or deleted, the opening row is committed first and the account's statements are re-chained afterwards as a separate step. If that second step fails, the error is shown, but the opening stays changed while the statement balances still follow the old figures. Saving or deleting a bank opening should succeed or fail as a whole, together with its statements, as cash desk openings already do. The stored opening balance should always follow from the debit and credit entered. A cash desk opening that would start below zero should be refused, with nothing stored.

Today `saveAccount` writes the opening row in its own transaction and returns. The form then calls `rechainBank` inside `tryDb`, which runs BNKSUMCHECK2 from the start of bookkeeping in a second transaction. Deletion follows the same pattern. `deleteAccount` reads the row's account and day through `openingOf` before its transaction opens, deletes the row and commits. It hands back a `DeletedAccount`, and the form passes that to `rechainWithout`, which runs BNKSUMCHECK in another transaction when the account is non-zero. Between the two commits the statements disagree with the opening, and a failed re-chain leaves them that way for good.

I will fold each pair into a single call that owns one `Transaction` on `Session::conn()`. `saveBank` writes the opening and calls BNKSUMCHECK2 with `ThazManagement::of(thazId).start` as DATUM. The form used to pass `Kezeles().start` for this; I expect both give the same start date, but I want to check that. `deleteBank` reads the row, deletes it and calls BNKSUMCHECK inside the same transaction. It still skips the re-chain when `openingOf` finds no row, because then the account is zero. Reading the row inside the transaction is also more accurate than the current read, which happens before the transaction begins.

I am not keeping the separate steps with some compensating undo. The cash path already shows the shape this code wants: write and re-chain under one transaction, and let a throw roll everything back. Once the steps are joined, the form can wrap either call in `retrySave`, so a collision with another desk's save reruns the whole unit. `DeletedAccount` existed only to carry state between the two steps. It leaves the header, and `openingOf` returns a local `Opening` struct in this file instead.

The `nyito` parameter also goes away. The form sent its own opening field next to debit and credit, and nothing kept the three consistent. Now the opening stored is `kf - tf`. Callers pass only debit and credit; the form passes `kovetel` as tf and `tartozik` as kf, as it already did.

For cash desks, `saveCash` refuses an opening whose `kf - tf` is below zero before any transaction starts. It throws a `DbError` with the text from `PztDesk::openingBelowZeroRefusal`, built on the same "A nyitó pénzkészlet nem menthető" prefix that the closed-day check uses, so I hoist that string into one local. An opening of exactly zero must be accepted, and the check has to apply both to a new opening and to a changed one. The header comment for the cash functions needs updating to list the new refusal, and the bank functions get one shared comment describing the joint transaction.

The tests should use the new calls. One test gives account 1 two statements and account 2 one statement. Saving an opening with credit 10000 should re-chain account 1 to "10000>10600 10600>10550". Deleting it should remove the row and bring the chain back to "0>600 600>550", while account 2 keeps "999>999". The rewrite test keeps checking that a second save on the same account returns the same id, with the cash desk now saved through `saveCash`. A data-driven cash test should cover a new and a changed opening with debit above credit, which must be refused with the opening's text and leave nothing stored, plus an opening of exactly zero, which must be taken.